The map picker's name box, highlighted list entry and preview picture can disagree. After a tab switch the picker shows the default picture even though an entry is highlighted. When a new map is added, the FFA list can highlight one map while the name box holds another. When a TGA levelshot cannot be loaded, most lists paint the previous map's bitmap, and the tournament list leaves an empty box. The name, highlight and preview should always describe the same map. A levelshot that fails to load should show the default picture.

Today `SyncGameTypeToTab` copies the highlighted row's text into `TxtMapNaam` and then always falls through to set `defaultPicture_` on `Pic_JPG`. So a selected map never gets its preview on a tab change. I'll have it call `ShowLevelshot(tab)` for a highlighted row and return, and keep the default picture only for the case with no selection. The comment claims name and preview stay in step, so I still need to confirm that `ShowLevelshot` also sets the name box, since the explicit `setText` goes away.

In add mode, `LoadMapCatalogue` calls `selectFirstExcept(-1)` and then `SetCurrentTab(0)`. If the tab is already 0, probably no tab-change handler runs, so the first entry is highlighted while the name box keeps the preset name. If the tab is not 0, I'll switch it and let the sync take the first entry. If it is 0, I'll search the FFA list for the preset name with an exact, case-sensitive match. When found, I highlight it and show its levelshot. When not found, I clear the current item and the selection rather than highlight a map that isn't named.

In `ShowLevelshot`, a failed `LoadTGA` currently calls `failed()`. Lists that don't stop then fall through to `DrawTGA`, which paints whatever bitmap the painter held before. Any load failure should instead show the default picture, make `Pic_JPG` visible and return, with the box already cleared. Tests should cover three unloadable files: an oversized colour map, a header without pixels, and a size no levelshot has. Each should run on both the FFA and tournament tabs, after a good red TGA was shown, and expect the default picture over a black box. The add-mode test should now expect q3dm1's levelshot.